Today, if RunFrame is given a null detector spectrum while the gain law is active, it reads from that null pointer. Callers that have no transformed detector frame for a block need a defined result: a null spectrum should simply leave the gain law inactive. The header comment should state this contract.

The comment on Push, TransformDetector and RunFrame says the detector spectrum, in split form over bins 0..kNumBins - 1, is read only while the gain law is active, and that the reference path transforms its own detector and ignores it. Nothing says what a null spectrum means. A caller with no detector frame for a block, for example with no key present, probably has nothing sensible to pass. If the implementation reads the spectrum whenever the gain law runs, a null pointer is a hazard. I'll make a null spectrum count as "gain law inactive" instead of requiring callers to build a zero-filled spectrum. That keeps the check in one place, inside the engine, not repeated at every call site.

The RunFrame body needs a look so the null check gates the spectrum reads. Without a spectrum the frame should then behave as if the gain law were off. The reference path ignores the spectrum argument, so it needs no change. A test should call RunFrame with a null spectrum where the law would otherwise be active. It should pin down that nothing dereferences the pointer and that the output matches the inactive-law output. The documentation line gets updated to match.